The update offer dialog builds its own title, message, buttons and layout, and closes itself through the navigator, separately from the other modal dialogs. Each dialog carries its own copy of this setup, so look and keyboard behaviour can drift apart. The offer should use the same shared modal dialog as the other dialogs and keep its appearance and object names. One difference matters: the offer appears unasked, on top of whatever the operator is doing. A Return key press meant for the screen underneath must never start an installation.

Today UpdateOfferDialog is a plain QWidget. It sets its own object name and window title, builds a "Nova versão disponível" title label with the "title" role, a word-wrapped message showing displayVersion (or version when that is empty), and two flat "Depois" and "Atualizar" buttons with the "textButton" role and a pointing-hand cursor. It puts them in a QVBoxLayout with a stretched QHBoxLayout for the buttons. accept() asks the updater to install the item and then closes through Navigator::instance(). later() only closes. ResultDialog, ChangePasswordModal and SalesCashier repeat nearly the same scaffolding, so I am moving them all onto ModalDialog, which provides the title label, a body, addLabel, addButton, closeDialog and default-button handling.

For this dialog I pass the object name and title to the ModalDialog constructor. I keep the 320–560 width bounds and the 24, 24, 16, 12 contents margins. I rename the title label to updateOfferTitle, centre it, and give it the title role through AppStyle::setRole. The message goes through addLabel under the name updateOfferText and keeps its bodyText role. Both buttons come from addButton with Qt::transparent as their colour, stay flat, and get the textButton role. The old code set a spacing of 16. That disappears here, so the base class default applies. I need to check that it looks right next to the others. I also drop the explicit pointing-hand cursor on the expectation that addButton sets it, which needs a look in ModalDialog before I rely on it.

The keyboard is the part that really differs. ResultDialog and ChangePasswordModal call setDefaultButton so that Return confirms, which is what the operator expects there. This offer opens by itself while the operator may be typing into a sale. If Return reached "Atualizar", a key meant for the screen below would start a download and install. So I call setReturnPressesButtons(false) and set no default button. I leave a comment saying why this dialog opts out, so nobody later "fixes" it to match the others.

"Depois" now connects straight to ModalDialog::closeDialog, and the separate later() slot goes away. accept() becomes install(). It still calls installUpdate only when m_updater is non-null and then calls closeDialog() instead of reaching for the navigator itself. I am renaming it because accept reads like the conventional dialog accept and could be confused with, or collide with, anything the base class offers. install() says what it does. The comment about the download outliving the dialog still holds. follow() is not part of this work and keeps its current body.

Other changes go with this. The header has to switch the base class and replace accept and later with install. The QHBoxLayout include is no longer needed, and app_style.h is now needed. Any caller or test that invoked accept() or later() by name has to move to install() or to clicking the buttons. I should search for those.

Tests should pin down several things. The object names updateOfferDialog, updateOfferTitle, updateOfferText, updateOfferLaterButton and updateOfferAcceptButton stay the same. The message shows displayVersion and falls back to version when displayVersion is empty. Clicking "Depois" closes the dialog without calling installUpdate. Clicking "Atualizar" calls installUpdate once with the offered item and then closes. With a null updater, clicking "Atualizar" still closes without crashing. Most importantly, pressing Return or Enter while the dialog has focus neither installs nor closes it.